When an image is not embedded, the picture is opened by handing the stored file name straight to the file layer. That name is kept in CP932, so any non-ASCII name points at the wrong path or fails to open. The stored name should be turned into a real native path before use. If a name cannot be converted, the error should name it.

Today PictureSource returns a const reference to either m_strTempFile or m_strFileName. The file name is serialized as CP932 bytes, while the temp file path is created locally and is already native. Callers that open PictureSource get raw CP932 for linked pictures, and that breaks on any non-ASCII name. I can't convert inside the reference return, because the converted string has no member to live in. So PictureSource should return std::string by value, and the non-embedded branch should run the name through StoredNameToPath. That function probably throws a CFileException naming the name when it does not convert, and I'll document that on the declaration. I'll annotate the two members too: m_strFileName is stored CP932, m_strTempFile is a native path.

I need to check that callers holding the result as a const reference are still fine with a temporary. I also need to check that the callers are ready for the new exception. StoreData's temp-copy cleanup moves to FileCleanup so an open failure or a throw mid-copy still removes the file. Tests should open a linked picture with a non-ASCII CP932 name and check that an unconvertible name gives CFileException.